In the help screen, the web-information button behaves differently from the main menu's "Documentation sur web" entry. It builds its own address from the site named in the settings, and it opens nothing when no site is set. It should open the same page, in the same way, as the menu item. The help screen should also close before the browser is launched.

Today `EcranAide::AideAnnuler_Click` reads `l_.siteWeb`, trims it and appends "Documentation.htm", adding a slash if one is missing. It does this only in `ModeAide::Aide` with a non-empty site, and only afterwards calls `echapper()`. So the button and the menu can send the user to different places, and with no site configured the button does nothing. Rather than copy the menu's address logic into the help screen, I want the links built in `liens(FenetrePrincipale&)` to offer a callback. That callback finds the menu's `QAction` named "Documentation2" under `f.controles().Menu` and triggers it, so there is one path and it stays in step. If the action is not found, the callback quietly does nothing. The help screen keeps the site-based address as a fallback for when no such callback is wired.

`echapper()` has to run first. A browser that cannot be reached reopens the screen, and closing afterwards would undo that. I capture whether the mode is `Aide` before closing. In the same file, the minimum-size resize in the links goes through `PolitiqueGeometrie::redimensionner` rather than `f.resize`, probably to keep one geometry policy. A test should check that the button triggers the menu action, that nothing happens outside Aide mode, and that the screen is closed before launching.